The scanner object still answers every scan-path call with "not implemented", so the driver cannot scan at all. It should offer the real scan path: capabilities, parameters, scan start, reading, the feeder and compression. It should also fail properly when no device or accepted parameters are present.

Today CGlyxoRestScanner routes the whole scan path through NotImplemented. That covers GetScannerCapabilities, GetBufferInfo, SetScannerParameters, StartScan, ReadScan, the ADF calls and the compression setters. Each returns E_NOTIMPL with GERR_NOT_IMPLEMENTED. The inert-methods test pins exactly that. I am moving these methods into their own sources for capabilities and scanning. They sit under the engine section and the session's state section. SessionState gains a feeder record that is gathered once per session, a duplex-chosen flag, a parameters-accepted flag and the last accepted page lines. That way StartScan can refuse when no SetScannerParameters was accepted, and gathering the feeder values does not override a duplex choice.

The test fixture has no device behind the engine. So GetScannerCapabilities should now return E_FAIL rather than E_NOTIMPL. StartScan without accepted parameters should return E_FAIL with GERR_INVALID_PARAMETER. The file header comment must drop its mention of the missing scan path. The test comment needs updating too.